The editor-related menu commands do nothing today. These are editing the SQL in an editor, the editor settings, editing the keyword list, and copying a keyword to the SQL area or to the clipboard. Users want each of these to work. When they have chosen an external editor, they also want the data source administrator file to open in it rather than in the system's default program. After the keyword list is edited, the list should show the new keywords at once. Its width should follow them too while the list is displayed.

Right now wireCommands maps menu names to handlers for object commands and a few others. There is no entry for mn_sql_edit, mn_set_editor, mn_kwd_edit, mn_kwdcopy_sql or mn_kwdcopy_clip, so those items reach nothing. dataSourceAdminCommand creates the file if it is missing. It then always hands the file to OpenDocument and warns if that fails, whatever editor the user has chosen. The window now builds a FrmEditor and a KeywordList in wireInputArea, so these commands finally have something to dispatch to.

Most of the entries just forward: mn_sql_edit goes to inputArea_->editCommand(), settings goes to frmEditor_->showSettings(), and the two copy commands go to keywordList_. Keyword editing needs more than one call, so I give it its own editKeywordsCommand. It runs frmEditor_->EditKeyWord(), then FillKeywordList() so the list matches the edited file. If mn_disp_kwdlist is checked, it also calls Resize(), because the list's width follows its widest keyword. A hidden list doesn't need laying out now.

For the administrator file, I check whether frmEditor_->editorCommand() is empty after trimming. If it isn't, I call EditFile and return. If it is, I fall through to OpenDocument and its warning, as today. Trimming matters: a command of only spaces should count as no editor. I keep the file-creation step ahead of both paths so the editor always gets an existing file.

Tests should pin down three things. A blank or whitespace-only editor command still goes through OpenDocument. Editing keywords refills the list, and it is resized only when the list is shown. Each new menu name dispatches to its handler.